The modem simulator's command line offers no way to set the serial number that AT+GSN should report. It also cannot mimic two real failures: a USB modem that disappears and re-enumerates during its restart, and an output line that never drains. Without these, the program under test cannot be exercised against them. Separately, system error texts should appear in the user's language.

The option table in main's file is where each command-line switch lives: a name, an optional value label, help text and a setter on Settings. The modem side now has Options::serial for AT+GSN, a goneWhileRestarting duration (negative means off) and a stalledOutput flag, but nothing on the command line reaches them. So I need three more rows. "serial" takes TEXT and goes into s.options.serial. I reject an empty value, anything over 32 characters, and anything containing CR or LF, because the serial goes out as one reply line and an embedded line end would split it. "usb-restart" takes MS, parsed with ParseNumber against kMaxMs like the other durations, and sets faults.goneWhileRestarting. "stalled-output" takes no value and just sets its flag. I keep "help" last.

Errors elsewhere are built with strerror through ErrnoText. Those texts stay in the C locale unless main calls setlocale(LC_ALL, ""), so I add that call early, and the include for clocale. Tests should cover the following: a 33-character or multi-line serial fails, a valid serial comes back from AT+GSN, and --usb-restart is bounded by kMaxMs.